The simulated instrument offers only three lights: scene, dark and flood. There is no way to show a scene in which one spot saturates, so anyone running without hardware, and the tests, cannot exercise how the program handles partly overexposed frames. Please add a "bright" light: the scene with a saturating spot. It should be selectable at start through VANTIKO_SIM_LIGHT and switchable at run time by a "bright" line in the VANTIKO_SIM_CONTROL file, just like the existing lights. The warning for an unknown light name should list it too.

At the moment, illuminationNamed maps "scene", "dark" and "flood" to the Illumination values. Anything else gives nullopt. The SimulatedLink constructor then warns that the VANTIKO_SIM_LIGHT value "is not scene, dark or flood" and falls back to the scene. The control file probably goes through the same name lookup via applyControlCommand. The tests feed it cased and padded input such as "  FLOOD  ", so the trimming and lower-casing must happen before the lookup. That means a new name only needs one more branch in the lookup and one more Illumination value, Bright. The frame generator still needs a look: it has to render the scene with a spot that actually saturates.

Routing "bright" through the shared lookup is better than special-casing it in the environment path or the control-file path. The shared lookup gives both entry points the same behaviour, and it keeps case and whitespace handling identical. The visible text has to follow. The header comment of the link and the comment on applyControlCommand list the accepted lines, and both should name "bright" and say what it shows. The warning message becomes "is not scene, dark, flood or bright; showing the scene.", and the test that ignores that exact message must change with it.

The tests should pin down four things. First, "bright" in controlCommands applies Bright and leaves the battery at 2400. Second, a control file line "  Bright " switches the live instrument to Bright. Third, VANTIKO_SIM_LIGHT=bright starts the instrument in Bright. Fourth, the concurrency test that cycles lights from the test thread includes Bright. The concurrency loop cycles four lights instead of three, so I set its round count to 32, a multiple of four.